When the customer screen rebuilds its category drop-downs with SetComb("すべて") and reading the code table fails partway through, for example on a row that cannot be read after the first rows came back, the user should hear about it exactly once: "コード表 を読み込めませんでした。データファイルを確認してください。". No box, such as 敬称, should be left holding a half-read list. Each box should keep the entries it offered before, so a cut-short read is neither silent nor repeated for every list.

The rebuild probably walks a query over コードマスタ for each kind and appends every row it gets. If a row fails mid-way, the loop likely treats that failure as the end of the results. The combo box is then left with only the rows read before the error, and nothing tells the user. The failure has to be told apart from a normal end of rows. Because SetComb("すべて") rebuilds several lists from the same table, the error could also be reported once per list, and I want one message for the whole rebuild.

My approach is to read each list completely into a temporary first and check that the query really finished. Only then do I replace a box's items. If any read fails, the boxes keep what they had, and the message names the code table once with the data-file wording. Clearing the box first and refilling it row by row would leave it empty or partial on failure, so I am avoiding that. The list screen has a matching test that probably relies on the same code-list reader, so its 区分 boxes should behave the same. That reader still needs a look.

For the test, I capture the 敬称 entries and require more than two so that a third row exists. Then I rename コードマスタ and add an index on (kcode, cnt, code) so rows come back in a fixed order. A view replaces the table, and for code '03' it yields abs(-9223372036854775807 - 1), which raises an overflow error when that row is stepped. The test asserts exactly one dialog with that text and that the 敬称 items are unchanged.